The fuzz target for a project's typed files and its base directory is slow. For every input it builds a whole new set of project tables, a store, dialogs and both editors, and most of its time goes into those allocations rather than into the code under test. A demo file that does not exist also loads with pauses between the attempts to open it. I want many more inputs per second, with every input still starting from the same demo state so that findings stay reproducible. All the current checks must stay: byte-for-byte resave, editors showing every cell and line, and the save checks.

For each input, LLVMFuzzerTestOneInput writes the fuzzed content over one file of the demo project. It then does a series of allocations and constructions: a fresh ProjectTables, a ScriptedDialogs, a ProjectStore with SetCurrentProjectName, an IoEditor inside ShowIoEditor, and a GroupEditor. After that it loads, checks the resave, shows the cells and runs the save checks. At the end Restore puts the original file back, or deletes it if the demo never had that file, which is why originals holds optionals. The expensive part is allocating the tables and the undo levels the editors keep. The fuzzed file itself is cheap to handle by comparison.

My plan is to create all of this once, in a single Session held in a function-local static. It holds the base directory, the originals, the tables, the dialogs, the store and both editors, and the store gets its project name once in the constructor. To get back a clean starting state without reallocating, I keep a second, default-constructed ProjectTables called fresh, which is const, and copy-assign it into the working tables at the start of each input. Assignment should reuse the existing storage, which is the whole point. The alternative of constructing each object per input and only caching the base directory is what the code does now, so it saves nothing. Clearing each table by hand would tie the harness to the layout of ProjectTables, and assigning from a default instance avoids that.

A file the demo lacks is handled in the Session constructor. There I create its parent directory and write an empty file. The originals then become plain Bytes, empty for those files, and Restore always writes the original back atomically instead of sometimes removing the file. I am relying on an empty file loading the same way a missing one does, but without the pauses between open attempts that ReadFileWithRetries-style loading makes for an absent file. I should confirm in the loaders that empty and missing really do give the same tables. If they do not, inputs for those files would be exercising a different starting state from before.

Keeping the objects alive across inputs is where the risk is, because state can now leak from one input to the next. ScriptedDialogs collects message boxes, so I clear dialogs.boxes at the end of each input. Otherwise that vector grows without bound and earlier inputs affect later ones. ShowIoEditor now takes the long-lived IoEditor, and GroupEditor is likewise a member. I still need to check whether both editors re-read the store's tables when they are shown, or whether they keep cached rows, cursor positions or undo history that should be reset per input. If they cache, the one-time construction has to be paired with a reset or a reload. The store keeps a reference to the tables, and since I assign into the same object that reference stays valid. Nothing else in the flow needs to change: loading, ReadBaseFiles, SaveAgain with KeepsEveryByte, and the FUZZ_CHECK all work as before on session members.

Smaller details follow from this. The optional include is no longer needed. The header comment should list the steps in the order they now run, with the editors before the save checks. A comment on Session should explain why the objects live there, so nobody later moves them back into the loop. Separately, the seed corpus could gain whole-record seeds for the tables the demo leaves empty, so that the editors actually reach rows, but that is outside this target.

To test this, I want the same input run twice in a row, and after a different input, to behave identically. In particular, the resave check should still pass for the demo's own files, and the dialog boxes should be empty at the start of every input. It is also worth checking that an empty file and a missing file give equal tables after LoadAllTables.